Deciding which key assignments belong in a key table is buried inside the mouse driver as private members. That logic keeps only keys that have a place in the device layout. When no macros were uploaded, it also turns macro assignments back into their default action. Because it is private, no other driver can share it, and it can only be tested through a connected mouse driver. I want this selection behaviour usable and testable independently of the driver. The mouse's key tables and its collection of used macros must come out exactly as they do today.

Today MouseDriver has two members for this. PlacedKeys walks the given keys and keeps each one whose keyIndex is below keyPositions_.size() and whose entry in keyPositions_ is set. KeysForTable filters the same way, then branches on options_.macros. If a macro manager exists, it numbers the macro assignments against MacroView(). If not, every placed key whose type is a macro assignment falls back to its defaultType, defaultCode and defaultParam, because otherwise it would run whatever sits in macro memory. WriteKeys feeds that result to PlaceAssignments, and CollectUsedMacros passes PlacedKeys(keys_) to the macro manager.

None of this needs the driver itself. It only reads keyPositions_, the macro manager and the macro view. I'll move both into free functions in a separate devices header and pass those three in explicitly. The macro manager goes in as a raw pointer via options_.macros.get(), so "no macros uploaded" stays a null check. MacroView() is still evaluated by the driver at the call site. I prefer this to making the members public or static on MouseDriver: another driver that shares this logic shouldn't have to depend on the mouse class.

The edge cases have to carry over unchanged. A keyIndex equal to or beyond the positions vector must be dropped rather than indexed. An index inside the layout but with an unset position must also be dropped. The default fallback must touch only macro assignments and leave other placed keys alone. CollectUsedMacros still reads the layout first when keyTable_ is empty and the device is connected, and it then passes keyPositions_ to the helper, so the ordering is unchanged.

The member declarations probably also live in the mouse driver header and have to go from there; that needs a look. A test should pin down four things. A key past the end of the positions and a key with a zero position are both excluded. With a null macro manager, a macro assignment comes back with its default type, code and param while an ordinary key passes through untouched. With a manager present, the placed keys go through its numbering.